The radio probe runs every candidate port on the window's own thread. If opening one port hangs, it freezes the window and stalls the probes of all the other ports. The probe is also too trusting: any port whose first byte back is an acknowledgement and that then sends something is taken as a radio, even a device that just keeps chattering. Each port should be probed on its own with a firm time limit. A port should count as a radio only when it answers exactly as a radio does.

Today RadioProbe holds a vector of unique_ptr<Job>. Each Job owns a QtSerialLink and a QTimer as members, and all of them live on the thread that called start(). The Job's link is opened synchronously in start(). If the open blocks on a misbehaving driver, nothing else runs, and the "about two seconds at most" promise in the header comment is false. The handshake check also only looks at the first byte being Ack, and the identity step ends on the receive threshold, so extra trailing bytes go unnoticed. My plan is to give each Job its own thread and to build the link and timer inside start() on that thread, rather than in the constructor. A fixed PortTimeLimitMs bounds each port. It covers two handshake attempts, the identity reply, a new quiet window (QuietAfterIdentityMs) in which trailing bytes disqualify the port, plus slack. A per-port deadline alone, with no threads, would not help, because a blocking open never returns to the event loop.

Since results now come back across threads, RadioProbe keeps its own results_ list, indexed by position, and jobDone takes the index and the result. results() and candidateCount() then read that list directly. Workers need a stopWorkers() for window close. A job being torn down must be silenced under a mutex so it does not report into a dead owner, which is probably why QPointer is used for the owner. abort() still sends End if the radio had acknowledged, now also during the quiet step. Tests should pin down three things: a hung open does not delay the other ports; a port that sends extra bytes after the eight identity bytes is rejected; and closing mid-probe reports nothing afterwards.